On Linux, zorblinth only starts when someone runs it. Nothing starts the saver by itself after the session has gone idle. Users want an idle watcher they can run or register as a login entry. It should start the saver after a given timeout, and only one should run per session. Turning autostart off should also stop a watcher that is already running.

Today SingleInstance's programLockFile always yields zorblinth.lock in the folder lockFolder() picks. The saver and the dialog share that lock, so only one of them runs at a time. The new watcher starts the saver while it keeps running itself. It cannot take that lock or the saver would refuse to start, so it needs a lock file of its own in the same private folder. The cleanest way is to give programLockFile an optional name. It defaults to the old zorblinth.lock, so existing callers stay as they are. The watcher's name goes in a constant beside it, and the file-scope lockFileName constant goes away.

--autostart off probably has to end a running watcher, so something must learn which process holds that lock. recordOwner writes our pid into the held lock, and it does nothing unless the claim is held. ownerOf tries a non-blocking shared flock. If that succeeds, nobody holds the lock and it returns no pid. Otherwise it reads and parses the pid, and rejects values of 1 or less and values that do not fit an int. A test should check that a held, recorded lock reports the holder and a free one reports none.